After a save, the rows read back have to be placed in the list again. When they land inside a page that is held but away from its edges, or out among every key read, finding where they stand can mean going through all the keys, which may be a million. That makes saving on large tables slow. Placing saved rows should stay quick however many keys were read. It must still be right when other rows were written or removed since the keys were read, which shifts every place.

Today `placeAfter` matches the rows read back against the edges of each held stretch, the first and last key of each. Only when none of those match does it fall back to where the row just before stands, inside a page or among `everyKey_`. That fallback probably searches the whole vector, which hurts when `everyKey_` holds a very large table's keys. A full hash of every key would make lookups instant but cost memory for each key. Sorting is no use, because the list order is not key order.

So when `readEveryKey` fills `everyKey_`, I keep a `QHash` of every 16th key with its index at read time. A save reads back more than 16 rows first, so probably at least one of them is sampled. Its recorded index may be stale after rows were written or removed, so I look outward from it, up to 256 places either way, checking bounds on both sides. I return -1 when the key is not sampled or has drifted further; then the existing fallback still runs, so correctness does not rest on the sample. Rows with a key at or below zero stand for missing rows and are skipped. Any sampled match goes through the same `found` as the stretch edges, so the nearest candidate is still chosen. The sample must also be cleared in `reset` and rebuilt on each read, or it would point into a stale list.

Tests should skip to the middle, force every key to be read, then save, roll back, add or delete rows elsewhere. They should check that keys at neighbouring places, such as 1001 to 1003, come out right and that a record key is present right after the skip.